The archiver reads each source file through a handle with a shared read position. Building a chunk seeks and then reads, and computing the source CRC seeks back to the start and reads through. Every read therefore depends on where the previous operation left the cursor. Reads of a source file should instead each name their own offset. Chunk building and the CRC pass can then use the same open source without disturbing each other, and Qt's file class drops out of this read path.

Today `TZAEntryFeed::openHere` points a member `QFile` at `m_path`, opens it read-only, and takes its size. `Next` hands that same `QFile` to `TZAChunkMaker::Make`, which seeks to `chunk.offset - dictionary` and reads `wanted` bytes. `SourceCrc` seeks to 0 and reads the file in blocks. The path-only `Make` overload opens its own `QFile` the same way. All of this is correct only as long as each caller re-seeks before reading, because the position is shared state on the handle. I want reads that carry their offset, so nothing hinges on cursor order.

I'll switch both sides to the project's read-only platform file, which opens on construction, reports `isOpen()` and `size()`, and offers `readAt(offset, buffer, length)`. In the feed I hold it in a `unique_ptr`, since it is built from a path rather than reopened in place. `Close` then becomes `reset()`. The chunk-maker header can forward-declare the type and drop its `QFile` include, and so can the feed header. That header keeps a `unique_ptr` to an incomplete type, so the feed's destructor probably needs to live where the type is complete. That still needs a look.

`SourceCrc` loses its explicit seek and reads at `done`, still treating a result of zero or less as a changed file. Any short read in `Make` still yields `ReadFailed`. A failed open still throws code 33. Tests should confirm that the CRC is right after chunks have already been made from the same handle, that primed chunks read the correct bytes, and that an unopenable path raises 33.